Tooltips are about to be shown as plain text, with the text escaped inside markup so that a name containing tags is not rendered. Tests compare raw tooltips, so they would break. Tests also cannot see which address the app opens or try a refused open.

In this test-support header, FakeUrlOpener::openUrl ignores its argument and always returns true. A test therefore cannot check which address the app asked the system to open, and cannot cover the case where the system refuses. I'll make the fake store every URL in a public `opened` vector, which needs `<vector>`, and return a public `opens` flag. The flag defaults to true, so existing tests keep their current behaviour and a test can set it to false to exercise the failure path.

Once tooltips go through the escaping wrapper, toolTip() returns markup, so checks like the dashboard's "Обновить" and the shell's logout text stop matching. Comparing against the exact HTML Qt produces would tie the tests to Qt's formatting, so I'll declare a shownToolTip helper instead. It turns rich text back into plain text and passes a non-markup string through unchanged, which covers empty tooltips that the wrapper leaves as they are. Those comparisons should then assert on the text a person actually sees.